Searching by account picks the wrong player when one account name contains another: typing "ab" shows "cab" (the lowest id that contains it) even though an account named exactly "ab" exists. The account search should prefer the exact name and fall back to the fuzzy match only when there is none. Writes also need to be stricter. Modify, the GM box and the profession combo should refuse to act when the account field no longer names the account that was found. They should also report failure when their row is gone, so a stale or edited screen can't silently change the wrong player or claim success.

Today queryCharacterByAccount takes the first account whose name contains record.account and then loads that account's character by exact id. The fuzzy match is deliberate, but it makes an exact name unreachable whenever a lower id contains the same text, as "cab" does for "ab". I want the exact name tried first and the containing match kept as the fallback. That keeps the fuzzy behaviour people rely on, such as "xiao" still finding "xiaolong", and makes typing the full name always land on that account. A not-found result already clears the previous player's values; the profession combo should clear with them, and I am documenting that.

For modifyCharacter, the current contract says success needs both updates and that it is refused when no character id, account id or account name is on screen. It says nothing about which rows the statements touch, or about an update that matches nothing. Both updates should name their rows by the ids the search found. Success should mean each actually found its row. The character update should go out only after the account update found its row, so a vanished account doesn't leave a half-applied edit. There is also a new refusal, with no statement sent: "账号：" has been edited away from the account found. Without it, Modify could write the typed name onto the found account.

setGmFlag and setProfession should follow the same rule. The GM toggle stays silent on success, and record.gm still reflects what is stored, so a failed update puts the box back. It should now say something when the account field has drifted or the character is gone. setProfession is refused exactly as Modify is, and an update that finds no character counts as a failure rather than a quiet no-op.

The existing search test has to change. "ab" should now show account 12 and its own character, not "cab". "b" should still reach "cab" as the fallback, and account 12's character must still be chosen by exact id even though it comes after one belonging to account 112. It is probably also worth pinning down that names containing a backslash byte, "%" or "_" are found as typed, in both latin1 and gbk tables. The write paths need tests for the edited-account refusal and the missing-row failure.